`zorva add` packs host files one at a time with its own loop, separate from the packing the plugin does, and it misses several mistakes or reports them badly. Two host files whose names shorten to the same Atari name should be refused with both names given. An image listed among its own sources should be refused. A `--to` folder that climbs above the root, or that names a file, should be refused. A host file at or over the size limit should say "file too large" rather than "cannot read". After any failure the image file must be exactly as it was, and a missing image must stay missing.

Today `addCommand` builds the list of `PackItem`s, opens or creates the disk, then walks the list itself. Each directory goes to `ensureDirectoryPath` under the `--to` base when the file system has directories. Each file goes through `loadHostFile` and into `fs->addFile` under `hostToAtariName` of its last path part. Nothing checks that two files reach the same Atari name, that one source is the image itself, or that the `--to` folder is valid. Any failed load becomes "cannot read", even when the real cause is size. This loop is a second copy of what the plugin needs when it packs, and the two can drift apart.

I want one shared packer that both callers use, so I'll move the packing into an archive layer: `PackItem`, `PackOptions`, `packIntoImage` and its `PackResult`. The command then only gathers items and reports results. Before any work, inside `aboutImage`, I call `refuseTargetAmongItems` and `refuseRelativePaths` so bad input fails early and carries the image prefix. The name-clash check and the check that `--to` names a directory probably sit inside the packer, since they need the open file system. I still need to confirm that they throw and do not just end packing. I could bolt these checks onto the current loop instead, but then the plugin would still lack them.

Every failure must leave the image untouched. The `DiskImage` now lives inside the lambda and is only filled in memory. I call `disk.save` only when `result.outcome` is `PackOutcome::Done`, so a missing image is never created by a run that fails. If packing stops on a source, I throw after `aboutImage` returns. The error then has no image prefix, and I expect the tests to want "zorva: file too large: host/a.txt" exactly. A small helper, `unreadable`, works out the reason again. It gets `fileInfo` for the source, and if that source is not a directory and its size is at least `kHostFileLimit`, it says "file too large: ". Otherwise it says "cannot read ". Checking `>=` against the limit keeps it consistent with the limit itself.

The progress bar used to count every item, directories included. The packer's callback probably fires once per file, so I'll count only the non-directory items with `count_if`. That keeps the bar from stopping short. The callback returns true every time, because the command has no way to cancel. In `walkFolder`, the hard-coded `u"\\"` becomes `platform::kHostSeparator`, so folder walking works on hosts with other separators. Each item I push now also carries its host path in a fourth member, which the packer uses for reporting.

Other code moves with this. `isEmptyFile`, `localDateTime` and `writeHostFile` leave the plugin's archive files for the shared host-file code. Extract and the plugin both write through a shared `writeExtractedFile`. Delete looks entries up again with `findEntry`, because an earlier deletion may have moved them. The includes switch from `plugin/` and `names/` to the `archive/` headers.

The tests should cover each refusal with its exact message. Two long names under a `clash` folder should meet on one Atari name. `./mydos.atr` as a source should be refused, as should `--to GAMES/../..` and `--to readme.txt`. A 16 MiB host file should fail with "file too large", and the image bytes afterwards must equal the bytes before. The existing add, progress and link cases should still pass unchanged.